The device-side test fixture always hands DeviceSide its own fake pointer settings, so no test can give it different desktop pointer settings. Tests need to be able to supply their own settings, while every existing test keeps getting the fake by default.

Today the fixture's setup builds the DeviceSide with the address of its `pointer` member wired in directly. That member is the fake desktop pointer settings. A derived test fixture has no hook to substitute its own PointerSettings, for example one that records calls or starts from different values. The only ways around this would be to copy the whole setup or to mutate the shared fake, and both are clumsy.

I'll route that argument through a protected virtual, `Desktop()`, which returns `&pointer` by default. A subclass then overrides only that one choice, and setup, draining and teardown stay shared. One edge case: the override is called during setup, not from a constructor, so virtual dispatch reaches the derived version. Any object the override returns has to outlive `side`, which probably means a member of the derived fixture. Existing tests need no changes. A new test should confirm that an overriding fixture's settings are the ones DeviceSide actually uses.